The editor's input handlers each take the whole editor state object. That includes the pointer-input entry point, which only needs a few of its parts. Because of this it is hard to tell what a handler reads or changes, and testing one means building a full editor state. The handlers should say in their signatures exactly which parts of the editor they act on, with no change to how pointer input behaves, so their dependencies are clear and can be tested in isolation.

Today the pointer handler takes the one big `EditorState` and reaches into it for whatever it needs. From the neighbouring code I can see which parts those are: the pointer's focus and drag, the strip's working copy and its sends, the change marks, the view's layout and offset, the parameter set, and the GUI handle's param setter. The piano keys are probably only read, probably to route presses on the piano. The key handler, the strip-key handler and the tile planner are being narrowed the same way.

I could keep passing `EditorState` and only document its use. But that leaves the coupling as it is, and the compiler would not stop a handler from touching unrelated parts. So the pointer handler should take `PointerFocus`, `StripState`, `EditorSends`, the marks vector, `PianoKeys`, `EditorView`, `SynthParams` and the `GuiContextHandle` as separate arguments. Whatever it does not change should be const: the piano, the view and the handle. The header then includes the smaller headers for these types instead of `editor_state.hpp`.

Inside the handler, the gesture helpers can get a small per-frame bundle of layout, params and setter, built from the view, the parameter set and the GUI handle. Callers need a look so they pass the right parts.

Tests should check that behaviour is unchanged. When a press arrives while a gesture is still open, that gesture ends before the new one begins, so begin and end calls to the setter stay paired. A switch pressed and released in place steps to its next option, wraps from the last to the first, and marks exactly one change.